When the screensaver runs for a very long time, the clock gets huge (around 1e12 seconds) and the hero and zones drift to columns near 2^53. Drawing must stay defined, with no overflowing conversions. It must also be deterministic and must still draw a visible ride.

The renderer takes the world clock t and positions such as hero_x, cam_x, road_x0 and road_x1 as f64, and probably converts them to integers for columns, animation phases and hash seeds. Near 2^53 a double no longer has a fractional part, and some offsets may fall outside i32. Casting an out-of-range double to an integer is undefined behaviour, and the sanitizer build traps it. A saver that never reboots will reach these values. I need to find those conversions and wrap or reduce them before the cast. One way is to take the phase modulo a period in double, or to subtract the camera origin before truncating. Clamping alone would freeze the animation, so I don't want that.

The test runs every ride at t = 1e12 and at 3e9 + 0.37, with hero_x = 9007199254740000.5, the camera 120 to the left and the road ±500 around the hero. It draws twice on fresh canvases and requires identical buffers, which catches any dependence on uninitialised or undefined results. It also requires more than 100 non-background pixels, so the picture hasn't collapsed to empty.